Parts of the Port source no longer match the project's automatic formatting. The OvEngFns registration in NewScriptHost and the RunApplication signature are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real changes.

Two places in this file are hand-wrapped. The first is the call in NewScriptHost that builds a WeakDispatch from a weak_ptr, which is made from an aliasing shared_ptr over shared_from_this() and &fns_. The second is the parameter list of RunApplication. The formatter breaks both at different points, filling each line as far as the column limit allows. Other sources in the project are being brought to the same style: JsHost, the Perl and JS host tests, and probably more. So the right fix is to take the formatter's output as it is, not to tune the wrapping by hand, which would drift again on the next run.

Nothing about behaviour changes here. The aliasing constructor, the weak_ptr conversion and the final true argument to AddObject stay the same. RunApplication keeps the same parameters in the same order: program, verb, args taken by value, and keyword. No new test is needed. What should hold is that the file builds, the existing tests still pass, and running the formatter again leaves the file untouched.